Reading the server's meals for a day into the workstation's copy of the counter's data borrows the history screen's data layer for its paging query. That ties this reader to the history code. Changes to history filters or keys can quietly change what the copy reads, and the copy cannot be built or tested without the history module. The reader should fetch the day's meals, leaving out revoked ones, a page at a time in MEALDATE/TRANSNUM order, on its own terms. It must return exactly the same rows as it does today.

Right now `readServer` builds a `HistoryData::MealFilter` spanning the day from 00:00 to 23:59:59. It keeps a `HistoryData::Key` for the last row seen and asks `HistoryData::mealPageText` for each page of `PageSize` rows. It stops when a page comes back short and otherwise carries the last row's MEALDATE and TRANSNUM forward as the next starting key. The only reason to include the history header is to get that query text and its two small types. I would rather not keep a dependency on a UI-side module for one call.

I'll call the stored procedure `Station..Load_TALO_DistributedMealHistory` directly through `SqlText::call`. The from and to bounds are formatted with `GeneralDate::toText`, the way the rest of this file formats dates. The unused filter slots are passed as empty strings, the revoked flag as "0", and the two after-keys as plain `QString`s that start empty for the first page. I could instead move the query builder into a shared place. But this file needs only one fixed shape of the call, so spelling it out here is simpler. The cost is that the argument order must match the procedure exactly. I still need to confirm the order, and confirm that "0" really means "not revoked", against the procedure and against what `mealPageText` produces today.

The stop rule stays as it is. A short page ends the loop, so a day whose meal count is an exact multiple of `PageSize` costs one extra, empty request, which is harmless. I'll reword the `PageSize` comment, since it no longer follows the history's paging. The build files should drop the history dependency for this code if nothing else here uses it. A test with a fake connection should capture the calls and pin down several things. The first call has empty after-keys. The second call carries the previous page's last MEALDATE and TRANSNUM. The day bounds are correct. The loop stops on a short page.